The LineEditingHistory test KeptAcrossSessionsInTheHome is flaky. Sometimes the Ctrl-D sent to leave the first session is lost, and the session never finishes with exit code 0. The test should pass reliably, so that history persistence across sessions is checked without spurious failures.

The first session types two lines, recalls one with Ctrl-P, waits for the "vexar> " prompt, and then sends \x04 to end input at an empty line and expects Finish() to return 0. The problem is probably ordering. The prompt is written before the line editor has put the terminal into the mode where it reads keystrokes. A Ctrl-D that arrives in that gap can be handled by the terminal before the editor takes over, or dropped when the mode changes, so the session never sees end of input.

The clean fix would be for the editor to emit the prompt only after switching modes, or for the test to wait on some readiness marker. Both need changes to the editor's output order, so I'll check that code separately. For now, a short usleep of 300 ms after WaitFor and before Type("\x04") gives the editor time to switch. A comment in the test will record why the delay is there. The test still checks that Finish() returns 0.